Comparing sync folder entries is slow when the windows check their copies of the folder list for changes. Every field gets compared in full, text included, even when the entry is a plain copy of itself. That comparison should be cheaper for shared copies and give exactly the same results.

Today both SyncStatus and SyncFolder use defaulted operator==, so comparing two entries walks every member and compares every string character by character. The windows hold their own copies of the folder list and compare them against the current one. Nearly every entry is then a copy of itself whose QString members still share their data with the original, so reading the texts is wasted work. I want to replace the defaulted operators with hand-written ones that compare member by member. For string members, they first check whether both sides point at the same shared data and call them equal on that alone. Only when the data differs do they fall back to the normal comparison.

SyncStatus gets the same change so the member-wise chain stays explicit all the way down, probably because it holds text too. The risk of hand-writing these is that a member added later gets left out, so the SyncFolder declaration comment records the member-by-member intent. Edge cases include null versus empty strings, which the shortcut must not make unequal when the default operator would call them equal, and detached copies with equal content, which must still compare equal. Tests should check that copies compare equal, that equal-content independent strings compare equal, and that a change in any single member makes the entries unequal.